The FNV hashing helper writes its unsigned integer literals with a lowercase `u` suffix. That trips the project's literal-suffix style rule, which wants uppercase suffixes because a lowercase letter is easy to misread. The literals should follow that convention, and the hash output must not change.

The anonymous namespace defines kFnvOffsetBasis and kFnvPrime, and HashTable folds each int16_t entry of the table into a 32-bit FNV-1a style hash. It works on the low byte, masked with 0xff, and then the high byte, shifted right by 8. Every one of these unsigned literals uses a lowercase `u`. That is probably what a readability-uppercase-literal-suffix style check flags. Suffix case carries no meaning to the compiler, so making them uppercase changes nothing about the types or the values.

I could drop the suffixes altogether. But that would change most of the literal types to signed int, which brings in mixed-sign arithmetic in the XOR and the shift for no benefit. Switching to `U` keeps the types exactly as they are. Other files in the project probably have the same lowercase suffixes and need the same sweep. Existing tests that pin the hash values should still pass unchanged, which confirms the output really is the same.